When a path in an input list has a name that is not valid UTF-8, it is reported with its own hand-written wording. A folder scan that skips such a name probably words it differently. The same problem should read the same way wherever a file is left out, and the two should not drift apart.

SplitInputList checks each line in three ways. A line that holds a NUL byte is cut at the NUL and gets a hint about --null. A line whose path does not survive QFile::encodeName unchanged gets the fixed text "its name is not valid text (UTF-8) and cannot be used". Every other line is accepted with an empty reason. The folder scan in joblist/folder_scan.h probably describes its own skipped files through DescribeLeftOut with a LeftOut::Reason. I still need to confirm that UnusableName covers exactly this case, meaning a name that cannot be turned back into the same bytes.

I will call DescribeLeftOut(LeftOut::Reason::UnusableName) instead of keeping a second copy of the wording. That gives one place to change the text. It matches the other clean-ups going on now: the page file naming moves into PageResultPath, and setting gathering moves into GatherConverterSettings. The NUL message stays here, because it names a command-line option that only list input has. Including the folder scan header makes the cli code depend on joblist. That is likely already true elsewhere, but it is worth a check. A test should feed a list with a non-UTF-8 line and assert that its reason equals the reason the folder scan gives for an unusable name. It should also check that NUL lines and valid lines behave as before.